A log's interval-loading and recalculation state now lives in several public booleans: IntervalsToLoad, IntervalsLoading and IntervalsRecalculating. Any code can set them into combinations that make no sense, such as loading but not still to come. The state should be one consistent condition, read through queries only. Tests need a deliberate way to force a given state.

The edit-command test checks a pasted copy of a log that is still loading. Today it reads the source's IntervalsLoading flag and waits on the copy's IntervalsToLoad flag. Those are raw public fields, and the other tests and helpers read and write them directly. Once loading becomes a single state behind clsLog, this test has to use the read-only queries instead. IsLoadingIntervals() asks whether the workers are running. IntervalsToCome() asks whether the intervals have not all arrived yet. That is probably true both while queued and while loading, so it fits the "nothing started the copy's loading" wait.

I am not adding setters on clsLog. The tests that need to force a state, such as the save-refusal and command-enable checks, go through a separate LogTestAccess helper, so production code keeps only the queries. The test here still has to pin down the same points. The source is loading when the paste happens. The copy eventually stops having intervals to come, with no logs busy. It then ends with 12 intervals and is not incomplete.